The reader tests in this suite are long and repetitive. Each one parses a document, then checks the message type and every field's name, type and value with its own assertion, index by index. Two separate tests cover closely related well-formed cases. The entity-declaration test builds a ten-level expanding payload in a loop, when all it needs to show is that a document type declaration is refused. I want these tests short and easy to scan. Each case should fit on one line that shows the input and the whole expected reading, including the refusal message when a document is rejected.

Right now the two well-formed ListenReader tests call ipm_DocumentReader::Read with an error string, assert the optional is set, and then check fields one at a time: message->fields[0].name, fields[0].type, fields[0].value, and so on. ReadsTypeAndTypedFieldsWithValuesUnescaped alone takes about a dozen expectations. OddButWellFormedDocuments repeats the same pattern for an empty message and an untyped field. When one of these fails, gtest reports a single mismatched field, and the reader has to rebuild the rest from the indices.

I'll add a small helper at file scope, readBack, that turns a document into one string. It gives the type, then " name:type=value" for each field. If Read returns nothing, it gives "refused: " plus the error. With that, each case becomes one EXPECT_EQ, and a failure prints the whole reading next to the expected one. Refusals go through the same path, so a wrong error text and a wrongly accepted document both show up in one readable diff.

I considered a custom matcher or comparing against a vector of structs. A flat string is simpler, and it fits the way these tests are read. One edge case is field values that contain spaces or colons, because they blur the separators. The heading value "a<b&c>d &amp;" has a space, and the text value has a newline. These stay unambiguous only because I write out the full expected string. The format is for eyeballing, not for parsing back, so that is fine. An empty type shows as "text:=", and an empty value as "phase:symconst=". Both states stay visible, which the old per-field checks covered.

I'll fold the odd-but-well-formed cases into the main reading test. "<Done></Done>" should read back as just "Done", which shows there are no fields. The untyped Note should read back with its newline and the &#38; character reference decoded. I'll keep the double-escaped "&amp;amp;" case that ends up as a literal "&amp;", since it proves unescaping happens only once.

For the entity test, the ten-level loop adds nothing. Read refuses the document type declaration outright, before any expansion could happen. A two-entity declaration, where b expands to &a;&a;, still shows the nested-entity shape, and it makes the intent obvious. The expectation stays pinned to the exact text "document type declaration refused", now behind the "refused: " prefix. RefusesWhatIsNotAMessageDocument may also benefit from readBack, but I'll leave its body alone for now. The later fixtures that start at the progress string are separate and need no change.

Afterwards the tests should still pin down the same things. The type name, each field's name, type and unescaped value, and their order must all match. An empty message must have zero fields. Untyped fields must have an empty type. Character references must decode. Any DOCTYPE must be refused with that exact message. Since the order and count of fields are now part of one string, an extra or missing field fails just as clearly as the old size assertion did.